The five getters in OvraUIActionMgr that return selection-dependent actions (show, hide, show-only, launch DEDOzadad, and actor-one-shape) each repeat the same two steps. Each one sets its action's enabled state from whether the current selection holds a shape, then returns the action. That is five near-identical function bodies. I want the duplication gone so that the enable-from-selection rule lives in one place and adding another such action takes one line. Behaviour must not change: each getter still refreshes its action's enabled state on every call.

Today an anonymous-namespace helper, SelectionHoldsAShape, reports whether OvraSelectionMgr's GetshapeListNoptr() is non-empty. GetShowAction, GetHideAction, GetShowOnlyAction, GetLaunchDEDOzadadAction and GetActorOneShapeAction each call setEnabled on their member action with that result and then return the member. The helper already factors out the predicate. The rest of each body, setting the flag and returning the pointer, is still copied five times, and that copying is the real noise.

I'll replace the predicate helper with one that takes the QAction*, sets its enabled state from the same non-empty check, and returns the same pointer. Each getter then becomes a single-line forward. I could have kept the predicate and only made the bodies shorter, but that leaves the set-and-return pair duplicated. Folding both steps into the helper is what makes a new getter a one-liner. The helper stays in the anonymous namespace, so nothing outside the file changes. The public signatures are identical, so the header and callers need no edits.

Order of operations is preserved: the state is refreshed before the pointer is returned, and it is refreshed on every call. The helper dereferences the action unconditionally, just as the old bodies did, so a null member fails the same way as before. The old predicate is no longer used anywhere else in the file, so removing it is fine. GetAction_GlobalInterference and any later getters keep their own logic. A test should check that each getter returns its own member pointer, that the action is disabled when the shape list is empty, and that it becomes enabled once a shape is selected and the getter is called again.